When a section's connector capacity fails, its required connector count comes out as not-a-number. The beam's summary total of shear connectors then depends on a conversion with no defined result, so the reported count is unreliable. A failed capacity should add nothing to the total. Normal counts and the cap on huge counts should stay as they are.

In CalcSummaryResults I double the per-position count p.ni_actual, because it covers half the beam. I cap it with std::min at 1e8, round up with std::ceil and cast to int before taking the max into TotalShearConnectors. The cap handles huge values but not NaN. std::min(NaN, 1e8) returns its first argument, since the comparison is false. ceil keeps the NaN, and casting NaN to int is undefined. So a failed capacity can put garbage into the total.

I'll move the conversion into a small helper in the anonymous namespace next to DemandRatio, so the loop stays readable. A single !(ni_actual > 0) test catches NaN and also zero or negative counts, returning 0 for them. A separate isnan check would miss the non-positive cases. Positive values still go through the same cap and ceiling. Tests should check that a NaN count leaves the total unchanged, that a fractional count rounds up after doubling, and that a huge count stays limited to 2e8.